The texture cache test's measure function opens with a long run of raw GL state calls: the per-fragment set-up (blending, an always-passing depth test with writes, stencil inversion) and then the texturing and client-array set-up, each marked off only by a comment. This makes it hard to see what measure actually does: create textures, build quads, run sweeps. The other benchmark tests are being reworked to the same pattern. I want each block of state in this test to be a named, commented unit, with exactly the same GL calls made in exactly the same order.

Today TextureCacheTest::measure begins with twelve GL calls that fix the per-fragment state for the whole run. They turn off dithering and face culling, set a white colour with alpha 192, and enable source-alpha blending. They set depth to GL_ALWAYS with the mask on, and set stencil to GL_ALWAYS with GL_INVERT on every outcome and a full mask. Then it calls createTextures(window.caps) and buildQuads(). After that come five more calls: the vertex and texcoord client arrays, GL_TEXTURE_2D, GL_MODULATE and a black clear colour. Only then does the sync method get fetched and the sweeps start. Comments are the only thing separating the phases, so the function's real flow is buried.

I'll move each block into its own free function next to the file's other helpers, such as makeLevelSweep and deleteTexture. One function covers the fragment state and one covers the textured-array state. Their comments take over the meaning of the old inline ones. Measure then reads as four calls before the sweeps. I'm using free functions rather than members because neither block reads any TextureCacheTest field. The one argument-like input, window.caps, goes to createTextures, which stays where it is. The other tests getting the same treatment use free setup functions too, so this keeps things consistent. I won't merge the two blocks into one. The texturing state comes after createTextures and buildQuads. Keeping the split keeps that ordering explicit, and it can matter, because texture creation may bind and change state.

The main edge case is order. The fragment state must still be set before createTextures. The array state must still follow buildQuads, whose comment says it sets the vertex array the quads are drawn from. Enabling the client arrays before the pointers exist would probably be harmless, but there's no reason to risk it. I'll keep every argument exactly as it is: the ~0u masks, alpha 192, and both GL_ONE_MINUS_SRC_ALPHA and GL_INVERT. I'll also check that the new names don't clash with anything else in the file's scope.

Nothing else in this file needs to change. The measured results should be the same as before. The best check is to run the texture cache test and confirm its sweep numbers and rendered output match the earlier behaviour. A GL call trace of measure should list the same calls, with the same arguments, in the same sequence.